The stored output-device name is only carried over from one launch to the next. Nothing routes the Pulse stream to that device, and the preferences pop-up stays empty. Playback should go to the saved device, or to the default one, and the user should be able to choose another device in the panel.

Today PulseOutputUnit derives only from OutputUnit. It already has streamIndex(), which gives the sink-input index or UINT32_MAX when there is none, and moveToSink(). The Controller, though, only keeps outputDeviceName_ as it was read from the store. The output-device selection that is meant to route the stream needs an abstract handle on the unit, not the concrete Pulse class. So I make PulseOutputUnit also implement the OutputRouting interface from audio/AudioHardware.h and mark streamIndex() as override. Going through an interface keeps the device-list code free of Pulse details. The exact shape of that interface still needs a check against its header.

The Controller gets its selection and routing through setOutputDevices before awakeFromNib. In loadSettings it routes the stream to the saved name, or to the default when the name is empty, then reads back the name that took effect. saveSettings stores that current name. A test should pin down four things. A saved name reaches the routing. An empty name selects the default and removes the stored key on save. With no selection set, the stored name is kept unchanged. streamIndex() returns UINT32_MAX when there is no stream.